Building the grid field for a mask with bars costs more than it should. For every sub-row band the code works out which bars cross it, and each time it recomputes the cosine and sine of every bar's angle. The bars never change while one field is built, so the same trigonometry is repeated once per band. With many rows, sub-rows and bars, this adds up. The field should come out exactly the same, with each bar's angle and its cosine and sine computed the same way, but without repeating that work for every band.

Right now `BarsAcross` takes the bars and a band's bounds `y0` and `y1`. It derives `share = π / Count` and then, for each bar k, computes `angle = 2 * share * k` and its `cos` and `sin`. These feed `Solve` and the check `fabs(s) < 1e-12` that picks out the horizontal bars. Inside the `TGridField` constructor, `BarsAcross` is called once per band, with `band = dx / SubRows`. That means `Count` cosines and sines per band, even though they depend only on `mask.Bars`, which stays fixed for the whole construction.

My plan is to lift the ray computation into its own function that returns a vector of (cos, sin) pairs. I'll compute it once in the constructor next to `gaps` and `opaqueBars`, and pass it into `BarsAcross`, which then just loops over the pairs. I keep the angle formula exactly as it is, `2 * share * k` with `share = π / Count`. That way the values match bit for bit and the `1e-12` test still treats the rays at 0 and π the same way. I could also cache the rays inside a static or pass only the bars and memoise, but an explicit argument is simpler and keeps `BarsAcross` a pure function of its inputs. I'll also leave `BarsAcross` reading `HalfWidth` from the bars as before.

Edge case: `mask.Bars` can be empty. The constructor already dereferences it only under a guard. So I build the rays only when `mask.Bars` is set and use an empty vector otherwise, which the call site never reaches. `BarsAcross` no longer needs `n`, and its loop now runs once per entry in the rays vector rather than up to `Count`. Any other caller of `BarsAcross` would need the new argument too, so that still needs a look.

A test should check that the field built for masks with opaque and with clear bars, including a bar count whose rays land exactly at 0 and π, is identical before and after the change. Comparing exactly, not within a tolerance, pins down that the angle arithmetic is unchanged.